The comments explaining the per-image limits claim more than the limits deliver: the total for a game full of worst-case images, and that no allowed image could exceed the file size cap even uncompressed. Make the comments state what the limits actually guarantee.

The limits themselves are fine. largestSide is 8192, mostDecodedBytes is 64 MB of RGBA, mostScans is 100 and largestFileBytes is 32 MB. The prose around them is wrong in two places. First, it says that a game whose images are all at the worst allowed size stays well under 400 MB resident. Nothing bounds how many images a game has, so every image at 64 MB decoded cannot stay under that figure. The real claim is narrower: replacing any one image with the costliest file allowed keeps the game near 280 MB. I should confirm that figure against the game's actual baseline memory use before writing it down.

Second, it says no image within the limits needs 32 MB even when stored without compression. An uncompressed image at the 64 MB decoded limit plainly would. The honest justification is that compressed files are far smaller; the game's largest is under 1 MB. I am changing only comments, not constants or behaviour, so no test changes. The code should still build unchanged.